A skin can make as many decoded pictures, 3D viewers and native views in a window as it likes. A hostile or broken skin can blow up memory or system resources that way. Each window needs caps on these costly kinds. The first refusal of each kind should be reported with the file and line, and the count should clear when the skin closes.

Today the skin data class holds only the model, the refresh priority, the count of edit gestures and lists of what the skin created. Nothing tallies decoded picture bytes, GL views or native views per window, so the elements handler cannot refuse past a limit. I am putting the budget object beside m_Model in the skin data and exposing it through a new GetLoadBudget on the ISkinUI interface. I keep it per loaded skin, not global, because the limits are per window. A collection item's handler should charge its parent window's budget, so the charging code picks the parent skin UI when there is one.

Close has to reset the budget next to m_Model.Clear(), so a reloaded skin starts fresh. The header needs the include for the member. Tests should cover headers that promise huge pictures (GIF, BMP, TIFF, PNG) and check that the refusal is logged once. They should also check that a reload after Unload charges from zero.